Scenario files can't yet say how the recorded host procedures should answer, and they can't describe a room's walls. Today the only way to make procedures like the align-by-drop family, GA_Artikelfindung or GetFittingPointer decline, give a number or point at an object is from test code. The same gap stops a scenario from placing walls. I want the scenario settings to take fixed answers per procedure, and the room to take walls. Both must be checked as strictly as the rest of the file, so a mistyped procedure name, a wrong answer shape or an unknown object id is reported against its field.

The reader currently accepts only "app", "vars", "paths" and "now" in the settings object. A room accepts only "height" and "roof". Anything else fails CheckFields, so a scenario has no way to express host answers or room walls. ReadSettings is also const, because it only builds a value and keeps no state.

For answers I want an "answers" object in the settings, keyed by procedure name. Each procedure answers in its own form: a flag, a whole number, a fixed count of numbers, or an object. So the reader can't accept free JSON. It needs to know each procedure's form. The other file now exposes QxHostAnswers::AnswerFormOf, which returns the form of each recorded procedure that answers and null for anything else. I'll use that rather than keep a second table here, so the two lists can't drift apart. An unknown key fails on its own entry with a message that names it.

ReadAnswer switches on the kind. A flag must be a JSON boolean and becomes a long 1 or 0. A whole number goes through ReadLong. Numbers must be an array of exactly form.count numbers, and the message names the count. An object answer is a string id and becomes a string QxValue. The switch covers every enumerator, but the compiler still wants a path after it, so I finish with a Fail for an unknown form.

The awkward case is object answers. Settings are read before the objects, so when I see an id the ids_ set isn't filled yet. A forward check would reject valid scenarios. Instead I record each object answer's field path and id in a member, and ReadSettings loses its const for that reason. After the steps are read, CheckAnsweredObjects throws ScenarioFieldError with the stored path for any id that isn't in ids_. The error still points at the answer field, not at the end of the file. The alternative, reading the settings last, would change the order errors are reported in everywhere, so deferring only this one check is smaller.

Walls go into ScenarioRoom as a vector of QxRoomWall. Each wall is an object with a required "dim" and optional "pos" and "rot", read with ReadPoint like an object's own geometry. "walls" must be an array, and the room now allows that field. The ScenarioRoom and ScenarioSettings structs in the header gain walls and answers. Whatever applies a scenario still needs to push the answers into QxHostAnswers and the walls into the room model. That runner code needs a look, since the reader only parses.

Tests should cover:
- an unknown procedure name failing at its entry;
- a flag given as a number being rejected;
- a numbers answer of the wrong length, for example three values for CalcMouseGear, which wants two;
- an object answer naming an id defined later in the file being accepted;
- an object answer naming an id never defined failing with the answer's path;
- a wall without "dim" failing, and a wall with an extra field failing.